The app's data folder should ship a ready-made Excel workbook, MyExcel.xlsx, next to help.docx and macro.txt. Users need a starting workbook to point the Excel helpers at by name. Today nothing like it is delivered, so the form-closing test's expected file list is out of date.

This test closes the form after selecting a tag node. It then lists the app-data folder's files, sorted by name, and compares them against a fixed list: TagTVItems.dat, help.docx, macro.txt, settings.ini, worddata.data and worddata.idx. Once DeliveredFiles() includes the bundled MyExcel.xlsx resource, PrepareDataFolder probably copies it into that folder. The exact QCOMPARE would then fail. I need to add "MyExcel.xlsx" to the expected list.

Placement matters because QDir::Name sorting is what decides it. Without QDir::IgnoreCase that sort is case-sensitive on every platform, so the uppercase M in "MyExcel.xlsx" sorts before "TagTVItems.dat". That puts it first in the list, not between macro.txt and settings.ini. It is worth checking this on the platforms the tests run on. The rest of the test stays as it is: the TagTVItems.dat year check and the settings.ini LastNode assertion. The data-folder test also needs MyExcel.xlsx in its byte-for-byte comparison against the source appdata copy.